The test sources do not follow the project's formatting style. Lines in the catalogue tests and in the other test files run past the column limit. Include blocks are out of order, and access specifiers such as protected and private are not indented the way the style asks. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides the real edits in later reviews. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves.

The catalogue test file currently holds several lines that exceed the column limit the formatter enforces. The kEncoderCatalogues array is packed three entries per line and aligned under its opening brace. The loop in EncoderCataloguesInFillOrder puts the if and its push_back on a single long line, and its comparison loop is written the same way. The body of CatalogueRowAt's HoldsItsText test sits on the same line as its signature. None of this is wrong in behaviour. It simply differs from the formatter's output, so every run of the formatter rewrites these lines.

I reformat rather than leave the code alone or loosen the style configuration. The other test files need the same treatment, so the whole suite gets normalised in one pass. In those files the include blocks get sorted: the cp932 and conversion-settings headers go into order, and the POSIX headers move to the top in one file. Access specifiers get a two-space indent. Long QCOMPARE and EXPECT_EQ calls wrap, and one long string literal gets split into two adjacent literals. That split has to stay exactly equivalent, because adjacent string literals concatenate, so the text kNotice compares against does not change.

For this file, the array keeps the same twelve entries in the same order, C2_01 through C3_06, now four to a line under a block indent. The if body and the for body move onto their own lines, still as single statements without braces, so the control flow does not change. I also check that moving headers such as conversion_settings.h from first place in the other file does not break a file that depended on the old include order. The existing tests pin down the behaviour, and they should pass unchanged, with the same counts and catalogue order.